The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their braces and others do not. Long expressions wrap in several different styles, and the columns of trailing comments are aligned by hand and have drifted. The code should be brought into one consistent layout, with no change in behaviour, so that future reformatting does not clutter real changes with whitespace noise.

Right now the radio simulator writes short members such as the destructor and hangUp on a single line. The settings struct pads its trailing comments to one shared column, and the faults struct pads its trailing comments to columns that no longer line up. Conditional expressions like the capacity-probe byte in configure, or the captions and initial path in the file commands, are broken at the ternary operator with hand-aligned continuations. The formatter we want allows no short functions on one line, lines up trailing comments within each block, and prefers breaking after the assignment to keep the whole right-hand side on one continuation line. Anything past the column limit, like the error message in start's fail lambda or the setTextMatrix call in the parser, gets wrapped at an argument. I would rather run the formatter over the whole tree than fix individual spots by hand, because only a single pass keeps the layout stable afterwards.

The main risk is an accidental semantic edit, so every hunk should change only whitespace and line breaks. No token may be reordered. The ternary in configure still picks capacityMark for a 16-channel radio and its complement otherwise. Default member values in SimSettings and SimFaults must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should come out empty.